Several source files have drifted from the project's formatting style. Some lines run past the column limit, continuation indents are inconsistent, and hand-aligned tables and trailing comments do not match what the formatter produces. The PE-rewriting code, its package tests, the settings reader and the cabinet writer all show this. Anyone who runs the formatter gets unrelated whitespace noise mixed into their real edits, which makes reviews harder. The whole tree should match the formatter's output exactly, with no change in behaviour, so that later work yields clean, meaningful diffs.

In this file the code works, but its layout is not what the formatter would produce. The `names` table in `DirectoryName` is aligned by hand into four columns, and "base relocation" pushes its row out of line. The `Fail` call that rejects non-x86 machines builds a message string that runs past the column limit. So does the `std::max<uint64_t>` that computes `end` from `sizeOfHeaders` and the section table. The directory-conflict message in `ReplaceResourceSection` breaks its concatenation at a point the formatter would not choose. The `sizeOfImage` update wraps its arguments under the opening parenthesis instead of breaking after it. None of this affects behaviour. It simply means that anyone who runs the formatter on this file gets a diff they never asked for.

These lines were probably edited by hand without running the formatter afterwards. Patching each spot by eye would likely leave the file slightly off again. The reliable fix is to run the project's formatter over the affected files and accept its output. The same drift shows up in the package tests, the TOML settings reader, whose `table(...)` lambdas get re-indented, and the cabinet writer, whose member comments and `Validate` condition move. Those files should be reformatted in the same pass, so the tree reaches one consistent state instead of being fixed piecemeal.

The important risk is changing meaning by accident, so I will check a few things by hand. String literals must come through intact; only the `+` operands around them may move between lines. This matters most for the non-x86 message and the "which the rewrite would have to change or move" text, which tests may match on. The `names` array must keep the same 16 entries in the same order, from "export" to "reserved", because `DirectoryName` indexes it by data-directory number. It returns "unknown" when the index is not below the array's size, so a lost or reordered entry would silently mislabel directories. The conditions in `ReplaceResourceSection` and the `AlignUp` arguments must keep the same operands and grouping.

Nothing else needs a code change. I should still look over any scripts or editor configs that pin the formatter version, so that a different version does not undo this layout later.

No test should behave differently. The existing suite, including `RewrittenImageIsConsistent`, `VerifyFindsDamage` and `RefusesWhatCannotMakeAPackage`, should pass unchanged. That run is the evidence that this is purely cosmetic. The most useful guard is a formatter check in dry-run mode over the source tree, which keeps future edits from drifting again. I would also compare the compiled output or the test results before and after to confirm that nothing moved except whitespace.